The serial layer addresses ports by number. It resolves the number to a device path internally, and it keeps a handle table with a special empty entry. Because of that, it has to push POSIX descriptors above stdio so an open handle never looks empty. The layer should instead open whatever device path it is given, and a handle should simply be the system's handle. That way callers can list ports and reach each one by its path.

Today Open(int32_t port, ...) calls PortDevicePath in both the POSIX and Windows halves, and sets ENOENT itself when the path is empty. Handles have two sentinels. EmptyHandle (0) marks a closed table slot, and InvalidHandle marks a failed open. Since 0 is also standard input on POSIX, Fd maps EmptyHandle to -1 and AboveStdio dup's low descriptors to 3 or above. All of this exists only for the table. Once a port object owns its handle and opens by path, the empty entry, AboveStdio and the PortNames include can go. Fd then only has to check InvalidHandle. When the open fails, errno comes straight from ::open on POSIX, while Windows maps CreateFileW's error codes to it. An unknown path then yields ENOENT naturally, so the layer no longer needs to set it.

The header comment should point at the port object that now owns the handle, and std::string has to be included. The fuzzer's fake Open must compare paths, set ENOENT on a mismatch, and list its fake ports in KESTREL_PORTS. A test should pin down that a wrong path fails with ENOENT, and that every opened port is closed again when an operation returns.